When a project's own name (or another user-supplied text) contains bytes the report markup uses, such as "@", "&", "\", "$", "|", the raised hyphen, or the letters "oo" or "Sum", the page layout of band lines still reads them as markup. It splits cells at them, drops them, or cuts the line at a sign. The composition already puts the literal mark before such bytes, and the cleaning, cell splitting and rich-text rendering already respect it. The band line layout should too. A marked byte should print as itself and the mark should never show. Lines without marks should lay out exactly as they do today.

The band line layout reads markup with plain searches. `Segments` finds the first "@" in D/M/N/P lines. It decides on cells by looking for "@", and picks the separator among "\", "&" and "@" with `find`. `FurtherCell` checks for quoted "(" groups the same way. `SignAt`, `cutAtSign`, `exponents` and `raisedHyphens` locate their signs with `find`. Root marks, "oo" and "Sum" are removed with `common::DeleteAll`. Error lines throw away every "@", "&", "\", "$" and "|" byte with `remove_if`. None of this knows about the literal mark. A project name that the composition has marked is therefore still cut, stripped or split, and the mark itself ends up on the page.

The header now says that every reader finds markers through `FindMarkup` and the related helpers. Positions are taken in the text as it stands, marks included. I could strip the marks at the start of the line instead, but then nothing would tell a literal "@" from a separator any more. The other file has a `MarkedText` class that carries per-byte flags. Here, though, strings pass between `Segments`, `formula`, `root`, `cutAtSign`, `exponents`, `raisedHyphens` and `label` as plain `std::string`. The simplest approach is to keep the marks in the bytes through every step, look for markers only where they are not literal, and turn the piece into printed bytes once, at the end of `label`. There I call `LiteralBytes` before the control-byte replacement. Because the found positions index the marked string, every `substr`, `erase` and `insert` around them stays consistent. That includes the `insert(1, "  ")` for the cube root and the bound check in `SignAt`.

Every removal becomes `WithoutMarker`: "oo", "Sum", the root marks, the cube-root exponent, and each of the five error-line bytes. For error lines I apply it to the body after the code byte and then put the code byte back, so the code byte is never touched. A literal byte survives the cleaning, and `label` later drops its mark.

The raised hyphen needs care. `raisedHyphens` labels the single byte after the sign on its own. If that byte is the literal mark and another byte follows, I take two bytes, so the mark and its byte travel together and `label` prints only the byte. The rest then starts after those two bytes. If the mark is the last byte, only one byte is taken, as before. Reading `rest[at + 1]` before the size guard is well defined for `std::string`, because index `size()` returns the null byte.

Some things still need a look. In `label`, a segment after the first drops a leading byte when `IsMarkerByte` is true. I should confirm that the literal mark is not counted there, or a marked first byte would lose its mark but keep its byte. The renderer is changing its own reads in the same way, including counting length with `DisplayLength`. I should check that `SplitCells` keeps the marks in the cells as its comment says, since `FurtherCell` and `label` depend on that.

Tests should pin down several cases:
- A formula or column line with a marked "@" in a name is not split.
- A body whose only "@" is marked prints whole, with no root sign.
- Marked "&" and "\" do not become separators.
- An error line keeps a marked "$" or "|" and shows no mark.
- A raised hyphen followed by a marked byte prints that byte raised.
- A marked "@\"(" in a further cell does not count as a quoted group.
- Lines without any mark produce exactly the same segments and labels as before.